Cancelling a rename or an undo does not take effect while the previous batch is still being put right after a crash. That settling runs file by file before the real work starts, and it can take a long time on a large batch. Cancel should stop it between files, and whatever is left should be settled the next time.

At present settleBatch walks the batch from last to first and settles every file before it returns. undoBatch calls it first, and settleJournal calls it for the previous rename's journal, which newAction reaches through settleLast when a new rename starts. None of these paths looks at the cancel flag, so a user who presses cancel still waits for the whole settle. settleBatch touches only names the batch renamed or reserved, and only where the file found there is the batch's own. Stopping between files should therefore leave the rest to be settled on the next call rather than harm anything. I give settleBatch and settleJournal an optional pointer to an atomic stop flag, and the loop checks it before each file. A default of nullptr keeps the startup caller unchanged.

undoBatch passes the cancel flag of its UndoProgress when there is one. newAction and settleLast carry the flag through, and cmdRename_Click hands in progress.cancel. A relaxed load is enough because it only asks whether to stop. One thing still needs a look: undoBatch goes on to its own loop after a cancelled settle, and that loop should respect cancel as well. A test should set the flag before settling and check that no file was touched. It should then clear the flag and settle again, and check that the batch ends fully settled.